Tests that pick SDL's audio driver through environment variables leak their choice. Each test sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE by hand and then forces the driver back to "dummy", whatever it was before. Tests that assume a harmless driver never say so themselves. The driver choice should be scoped to the test that needs it and then restored exactly, including being unset.

Today the audio tests call setenv directly. The disk-driver tests set SDL_AUDIODRIVER to "disk" and point SDL_DISKAUDIOFILE at a temp file. The "no-such-driver" tests set a bogus name. Afterwards they write "dummy" back by hand. That clobbers whatever the runner had, never clears SDL_DISKAUDIOFILE, and is skipped if an assertion or exception leaves the scope early. Other tests then silently depend on "dummy" being left behind. I want an RAII helper in the test support code, declared beside TempFolder. It reads both variables with getenv into optionals on construction and sets the requested driver. It sets the output file only when a non-empty path is given. On destruction it restores each variable, calling unsetenv when it was absent before. I'll delete copy construction and assignment so a restore can't run twice.

SDL reads these variables when audio starts. So the helper must be made before any device opens and destroyed after it closes. That is why the disk tests put it inside the inner block, ahead of the player or output object. Every test that opens audio expecting the dummy driver gets its own instance, so it no longer relies on test order. A useful check is that running the no-driver test before a dummy-driver test still lets the latter open a device.